The mouse-tracking tests for buttons check leave-notice requests through a private counter instead of the platform's real tracking state. They should assert whether the window is actually registered for a leave notice. That catches missing or stale requests the counter cannot.

Right now the tracking tests reach into the button through `Access::LeaveRequests(button)` and compare a running count, 1 after the first entry and 2 after two entry/leave cycles. That count only proves the button called its request routine. It says nothing about whether the window is tracked for a leave notice at the moment we look. A counter also couples the tests to internal bookkeeping I would rather not keep just for tests.

I'm switching the assertions to `platform::IsLeaveTracked(Hwnd())`. After entering and moving inside, the window should be tracked. After the final `Leave()`, it should not be, because each notice is used up by its own leave. That pins down two things: entry requests tracking, and a leave clears it rather than leaving it stale. I still need to check that the platform test double exposes `IsLeaveTracked` and clears it on leave. I also need to check whether the counter in `Access` can go once nothing else reads it.